When the data write succeeds but the header update that records the new end is refused, the caller trims the file back with its own copy of the same cut-back check used inside the whole-write helpers. I want that undo to live with the whole-write rules. Then every caller that has to roll back a write after a later step fails restores the file's length the same way.

Today the whole-write code has a private cut_back that truncates the file to the length it had before a refused write. It truncates only if that length is known and file.size() reports something larger, then returns false. write_data repeats the same condition by hand when write_end_position refuses to record the new end after the data went in. It cuts the file so no byte lies past the end the header records. Two copies of the rule can drift apart.

I'll expose the truncation step as restore_length next to write_whole and append_whole, with a note saying it undoes a whole write a later step refused. cut_back keeps its false return and calls restore_length. write_data calls it too, keeping its existing "no byte past the end the header records" comment. Behaviour shouldn't change. An unknown previous length, or a file not longer than that length, leaves the file untouched. An unreadable current size still counts as zero. A test should refuse the end-position update after a growing write and check that the file comes back to its old length.